ClientCore has become a flat bag that builds and owns every subsystem directly: the uptime clock, debug log, config, server list, servers, catalogue, scanner, uploads, dispatcher, status panels, data port, login, chat pieces and more. Callers reach each one through its own accessor, and the main form is built from a separate context object. This makes the core hard to follow and hard to extend. The core should be organised into coherent subsystem groups (connection, sharing, chat, transfers). The form should be built straight from the core, and the shared-files UI tests should keep passing against that shape.

Today ClientCore's constructor takes a start directory, a StartOptions, the prompts and an UptimeClock::Now. It then creates everything in sequence: the ConfigStore and folders, the ServerListModel loaded from the servers file, TServers, a QFileIconProvider, the SharedCatalogue with its icon provider, ShareUploads, ShareScanner, MessageDispatcher, StatusPanels, the DataPortListener, LoginHandler, InlineHandlers and the chat pages. Each one hangs off the core as a unique_ptr with its own accessor. The shared-files UI test relies on that flat surface. It calls core.catalogue() and core.statusPanels(), builds TClientForm from core.formContext(), and calls client.scanner.get() on what the fixture hands out.

The core is being split into modules. A ConnectionModule holds the server list, servers, status panels and related objects, and its options carry the start directory, the debug flag and the clock. Sharing, chat and transfers get modules of their own. ClientCore now takes a single CoreOptions plus the prompts. One alternative would keep the flat accessors as forwarding shims, but then nobody would have a reason to learn the grouping, and the shims would grow again. Callers go through core.connection() and core.sharing() directly. TClientForm takes the core itself, so the separate form-context object no longer needs to exist.

In this test file, mainWindowShowsShares builds the core from CoreOptions{dir.path()}. It takes a reference to core.sharing().catalogue() once and uses it for the list, kinds and model checks. It reads the sharing panel through core.connection().statusPanels(). The form is built from core. The file has to include the connection and sharing module headers for those accessors. The share fixture probably now hands out the scanner as a plain ShareScanner pointer, since ownership sits in the sharing module. So the two QSignalSpy constructions drop .get() and pass client.scanner directly. Calls like client.scanner->start(...) need no change. I still need to check the fixture itself to confirm this.

The behaviour under test must stay identical. Loading shared.dat still yields the sorted entries /m/a.mp3 then /m/b.mp3. Kinds are non-empty unless the MIME database is empty. The Shares tab still sits at SharesPage, titled "Shares". Adding one row of 1536000 bytes still writes "Sharing: 1 file(s), 0.00 GB" into panel 4. The Stop button and the scan-finished signal work as before. shutdown() is still called at the end. One thing to watch is construction order inside the new core. The catalogue loads when the core is built, so the assertion made right after construction depends on the sharing module loading eagerly as the old constructor did.

The existing assertions are the pins: the catalogue contents after construction, the status panel text after addRows, and the scan-finished spy in both the scan and stop paths. Other tests move the same way, such as the client form program with its serverList and servers lookups through connection(), and the dispatch tests including chat module headers. Those tests use the grouping across the suite, not just here.